When only a few sections of a large INI file are asked for, loading still reads and decodes the whole file into memory before dropping the rest. Loading should hold only the requested sections' lines, so big configuration files stay cheap, with the same results as a full parse.

Today Load opens the file, calls readAll and hands everything to FromBytes. Even with onlySections set, the full byte buffer and its decoded text exist at once, and parse discards the unwanted sections only afterwards. The section filter is a lambda local to parse, so nothing else can apply the same name rule. I will lift it into a static isWanted. A new wantedLines can then read the file a block at a time, the test describing blocks of 64 Ki code units, and keep only the header and key lines of requested sections. Parse runs on that shorter text, so all parsing rules stay in one place. I also factor the size sum out of ToText into textLength, probably so other code can size buffers the same way.

The hard part is block edges. A line may straddle two blocks, including a CR LF split between them, and files may use CR LF, LF or bare CR endings. Comments and blank lines can go. A section that repeats case-insensitively must still be ignored, because parse keeps that rule. The last line may have no line end. The test should pad the file so a block boundary falls at many offsets across those lines. For each line ending it should check that loading with a section list gives the same ToText as FromText on the full text, along with a few sample values and a 6000-key section.